Argument errors raised while parsing the real command line through nnargs or nnargs_part can be reported as if they came from a describe file, because file context left over from an earlier file-based parse is not cleared. Command-line parsing should always report without any file name.

Today nnargs_from_file sets the static source_name and source_fp, calls nnargs, and clears both afterwards. nnargs and nnargs_part never touch source_name, so whatever value it holds at the time is what error reporting probably uses. If a file-based parse ends without reaching the reset, for example by leaving the parser early, a later command-line call inherits the stale describe-file name and mislabels its diagnostics. The plain entry points should therefore start with no file context.

The simplest fix is to set source_name to nullptr at the top of nnargs and nnargs_part. But nnargs_from_file routes through nnargs, so that reset would wipe the name it just set. I therefore have nnargs_from_file call nnargs_parse_table directly with the same final flag, 0, that nnargs passes. I am leaving source_fp alone in the public entry points. Whether anything reads it when source_name is null still needs a look. A test should parse a describe file and then a bad command line, and confirm the second error names no file, while errors inside the describe file still name it.